In the test that checks each Hive ending maps to its one true text, the last table entry sits on a single line much longer than its neighbours. It probably exceeds the project's line-length limit and trips the formatter check. Rewrap it to fit, changing no behaviour.

The case table in EachEndingHasItsOneTrueText lists each ending with its expected message and a boolean, one case per line. The notSent/connectionTimeout entry pairs with MSG_HIVE_CONNECTION_TIMED_OUT_REQUEST_UNSENT, a longer constant name than the others, which pushes that line past the others. It is probably over the column limit the formatter enforces, so a format check would flag this file even though the test itself is fine.

I'll split that one entry so the ending, the message constant and the flag each sit on their own line, aligned inside the brace. That is probably how the formatter wraps it anyway, so the check passes cleanly. I'm leaving the shorter entries on single lines because they fit, and reflowing the whole table would only add noise. The ending, the message and the false flag stay exactly as they are. No new test is needed, since the loop over cases checks the same data as before.